Programs built as shared libraries cannot yet hand text back to C callers, and a program has no way to give a text variable a fixed amount of room before passing it to a foreign function that fills it. We need exported functions to return text as a plain C string the caller owns and frees with free(). We also need the SETBUFFSIZE call that programs use, so that foreign-call buffers have a known size.

This file turns library names into host names, finds and loads libraries through nHdlGetDllHandle, and resolves symbols through GetProcAddress. It has nothing for the other direction, where an exported function gives a value to C. For a text result I want ExportText to return a malloc'd, NUL-terminated copy of core::textOf's view. The object's own buffer belongs to the runtime and may be freed or moved, so a copy the caller releases with free() is the only clear ownership rule. A null pointer, a non-text value or a failed allocation all return null rather than raising an error, because the caller is C and cannot catch a runtime failure. That needs <stdlib.h> for malloc.

SETBUFFSIZE takes the size through core::checkWhole. It raises ARGUMENT_ERROR for a null buffer, a negative size, or anything above 0x7FFFFFF0, which keeps the later cast to int from overflowing. It then sets the buffer to __ALLOC_CHARPTR(bytes), which probably yields an empty text. It returns the buffer itself so the call can be used in an expression. That needs arguments.h. Both functions must be declared in the exported header.

Tests should pin that the copy equals the text and can be freed, and that a number or a null gives null. For SETBUFFSIZE they should check that the type stays T_CHARPTR, objLength is at least size plus one, and the contents are empty. They should also check that a negative size, a null buffer or a string size each raise ARGUMENT_ERROR.